The flags that record a resume and a window resize sit inside the block about the screen-mode bytes, under a comment that does not describe them. Readers looking for the signal-handler state find it split up. Group the handler flags together so the declarations read truthfully; behaviour must not change.

Today `game_mode_on` stands alone under its comment about what the signal handlers read. The buffers `screen_modes_on` and `screen_modes_off` and their size counters follow, under a comment about the bytes that switch the screen modes. `resumed` and `resized` trail at the end of that screen-modes group. Since `MAIN_LOOP_SIGNALS` lists SIGCONT and SIGWINCH, they are probably set by those handlers and read by the main loop. They have nothing to do with the mode bytes, so the comment above them misleads.

I move both declarations up beside `game_mode_on`, among the handler flags, and keep their type, `volatile sig_atomic_t`. The alternative is to give them their own comment where they are now. That would still leave the handler state split across the screen-modes block. These are file-scope definitions with initialisers, so order does not affect behaviour. The `ask_terminal` comment tidy in the other file is similar cleanup. No new test is needed beyond confirming that the build and the existing suspend and resize handling are unchanged.